The dataset's Locate is tested only on the plain case: no filter on the dataset, text keys, and a number found by scanning. Nothing pins down that Locate honours an active filter, whether it goes through an index tag or scans. Nothing checks that it can use a numeric tag, or that a Null value matches an empty text field. The benchmark's "locate" timings also measure a hand-written tag seek and a field loop, not Locate itself. I want these cases covered and the benchmark to time the real Locate. Then a regression in how the dataset finds records shows up in both places.

Today the fixture builds JOB.DBF with six rows and a CDX holding ACTIVE (CUSCODE for unpaid rows only), BYNAME, CUSCODE and CUSNAME. The openJob helper takes only an order tag. Each case in the table-driven Locate test gives an order, the field list, the values, the options, the expected record and a reason. No case sets a filter. The "a number" case on ORDNO has no tag to use, so it only proves that scanning compares numbers. Null as a search value is never tried.

I want to cover three behaviours, and the existing cases show none of them. The first is that Locate skips records the dataset's filter hides, both when it walks a tag and when it scans. The second is that a numeric value can be sought through a numeric tag, which means building the key the way that tag expects. The third is that a Null value stands for an empty text field. The Locate implementation itself still needs a look to confirm each path behaves this way. The test is where I state the expectation.

I'd rather extend the existing table than write new tests. I add a filter column to Case and let openJob take an optional xBase filter. openJob sets it with SetFilter, and turns SetFiltered on only when the filter is non-empty, before the table is opened, so the filter applies from the first fetch. Old cases pass an empty filter and keep their meaning. I add an ORDNO tag to the CDX so the number case goes through a tag; its description changes to say so. I also update the comment that lists the tags.

For Null I need a row with an empty MAKE. I add record 7 (ZED, 107, NOBODY, empty MAKE and X, unpaid). Looking up MAKE with a default Variant must then land on 7. Adding a row has a knock-on effect. SeesAnotherProcessesAppend expects the other process's appended record to be number 7, and it becomes 8 in both of its Locate checks. The other expectations are safe. In the ACTIVE and BYNAME cases the new row neither matches nor sorts ahead of the expected record. The memo-size check after each Locate still holds because the new row has no notes.

The filter cases use !PAID. Record 1 (BOLT, DODGE) is paid. So CUSCODE BOLT through the CUSCODE tag must fail, and MAKE DODGE by scan must fail too. Both must leave the cursor where the loop expects after a miss. The combined case uses BYNAME order with the filter and seeks CHEVY on MAKE. No tag fits MAKE, so the scan should give the lowest unfiltered record number, 2. That case shows that filter and order together don't disturb the physical-order rule the existing "no fitting tag" case sets.

In the benchmark, runLoad's locate section calls SeekInTag on T0 and loops over GetTextAt(4). That measures the table layer, not what the application calls. I move it into a helper that opens a TXbDataSet on orders.dbf with orders.cdx and times 1000 Locates on NAME. It then reopens the dataset with no index files so Locate must scan, and times 100 more. Each Locate counts as a failure unless it finds the record and RecNo equals the expected number. That is stricter than the old non-zero check. The helper runs after the table has closed its indexes, and the header comment is reworded to say it times the dataset's Locate.